The loopback listener that waits for the sign-in redirect breaks on some request targets. A request for /callback?# (an empty query followed by a fragment) crashes the address parsing instead of being answered. Any such request should get the failure page and end the wait with the usual "The sign-in page sent back no code." A request like /callback?code=1#x should succeed with code "1". The rules for what a request head asks for should also be testable from plain strings, without opening a socket. A stray browser request should never take the sign-in flow down.

Today the listener turns the request target into an address and reads the query out of it. The header declares `query_param`, which takes a `boost::urls::url_view` and a key. It returns the first non-empty value for that key, decoded as form data: "+" becomes a space and invalid UTF-8 is replaced. The trouble is the step before that. A target whose query is empty but is followed by a fragment, as in "/callback?#" or "/callback?#x", crashes while being parsed. I have not yet pinned down which call fails, so I need to trace the exact path from the raw target to the url. Browsers normally keep fragments out of the request line, but anything can connect to the port, and one odd line must not bring down the flow.

Testing this only through the live listener is slow and hides the parsing rules. So I want the part that judges a request head to be a plain function over a string. It should say whether the head is a callback carrying a code, an error and an error description, or nothing. Otherwise it is a not-found path, a bad request, or something to ignore. The listener then only does the socket work and maps that verdict to a page. `query_param` moves out of the listener header into a new header next to the request logic, still in the `loopback` namespace. The listener header includes that new header, so existing callers still compile. I would rather do this than add another special case inside the socket code, because here every edge case can be listed as a string and its expected verdict.

Several edge cases need exact answers. A fragment is never part of the query, so "?code=1#code=2" yields "1", and "?a#" and "?#x" yield an empty callback. Empty pairs, pairs without "=", and a key with no value are skipped, so "?&&=&code&code=%zz" picks "%zz". An invalid percent escape is kept as it stands rather than failing the request. A path other than /callback is not found, and that includes "/?#". A target that does not parse as a path, such as ":port/callback", is a bad request. A method other than GET, a request line with no target, and an empty head are all ignored.

Beyond the listener header, I still need to check every other caller of `query_param` and of the old parsing path, and make sure they include the new header. The listener's own tests keep calling it as `loopback::query_param`.

The tests should pin down three things. First, `query_param` on full addresses: "…/callback?#", "…?#x" and a bare "…?" give nothing, and "…?code=1#x" gives "1". Second, a table of raw heads against the verdict each one should produce, covering the cases above plus the ordinary code and error callbacks, with "No+way" decoded to "No way". Third, through the real listener, "/callback?#" and "/callback?#x" should end with the failure page and the declined error, and "/callback?code=1#x" with the success page and code "1". That keeps the crash from coming back unnoticed.